Screens still hard-code colours that the theme does not provide. These include white text on primary fills, a grey for subtle text, the status colours the message bar and call screen use, the message bar's own background and text, shadows and hairlines, and the fixed dark look of the PIN setup screen. The theme object also offers no common maximum width for reading columns and forms on wide windows. I want all of these to come from the theme, readable from QML, so screens stop carrying literal colours and stay consistent across light and dark themes.

Today the theme data class exposes the palette-derived values: surfaces, input fill, border, focused border, label, hint, radius, divider thickness, and a set of text styles. Each is a plain member with a MEMBER-style Q_PROPERTY so QML can read it. Nothing is there for what screens draw on coloured fills, for status colours, or for shadows. The PIN setup's night appearance is not there either, and it is meant to look the same in both themes. Screens probably fill those gaps with literal colours. The message refactoring now underway routes messages through a kind such as success, warning, error or plain, and the bar drawing them needs a kind-to-colour mapping that is not in the theme.

I am following the existing pattern. I add plain QColor members with MEMBER properties rather than building a separate object or a nested gadget for the night colours. That keeps access from QML uniform, as theme.nightAccent, and matches how the input colours are already grouped on one line. For the layout limit I add an int contentMaxWidth with a default of 720, next to the other defaulted members such as inputRadius, so a theme built without setting it still gets a sensible width. The night colours stay in the theme rather than the PIN screen because the theme already holds every colour and the screen should not own literals.

The values are filled in by the builder. Most are constant regardless of dark. The message bar's background and text swap so the bar contrasts with the current theme, and the navigation shadow opacity depends on dark too. The night group is deliberately identical in both themes. Because the QColor members have no initialisers, a ThemeData built some other way would hold invalid colours, so every construction path probably needs a look to make sure it goes through the builder. After that, the QML screens need their literals replaced with the new properties. That sweep is what actually makes this useful.

A test should build both the light and dark themes. It should check that every new colour is valid, that the night colours and the status colours are equal across the two, and that the message bar pair differs between them. It should also check that contentMaxWidth reads 720 through the property system, which confirms the Q_PROPERTY declarations resolve.